In the editor, a styled run of text is drawn with the natural advances of its own font. A bold or proportional run therefore does not line up with the column cells that the layout and caret use. Neighbouring runs leave gaps or overlap, and the caret drifts off the characters. Each character should sit in its layout cell, in both screen and print rendering.

Today DrawPiece builds runText_, measures its width with QFontMetrics (Count times charWidth_ for a fixed-pitch font, otherwise horizontalAdvance), then calls drawText once at the ascent. Qt advances each glyph by the font's own widths. A bold style is wider than the layout's cell widths, so runs drift against the columns the caret counts. I will compute cells_, the running x offset of every character, from charWidth_ or memo_.CellWidth(layout_, Column + i), and use its last entry as the run width. Each glyph then goes at its own cell through a QGlyphRun built from a QRawFont. That is cheaper than one drawText per character.

A character whose glyph index is 0 has no glyph in the font, so I draw it alone with drawText and let Qt's fallback font handle it. Picture paint engines probably need plain text items instead of glyph runs, so they take a separate path. I will cache the raw fonts per render and clear the cache in SetUp, because printing builds fonts for the printer. Tests should check that bold runs end exactly at cell boundaries and that missing glyphs still appear.